Scripted dialog answers in the test driver can do only one thing per modal: pick a file, click a button, press a key, close or reject. A test that has to fill in a text or number field and then confirm has no way to do it. I want a step that types text into a named field, emptying it first and going key by key the way a person would. I also want several actions chained for the same modal on one line.

Today `Apply` reports the modal and then parses one step: verb and argument split at the first space. It dispatches to `AnswerFileDialog`, `ClickButton`, `PressKey`, `CloseWindow` or reject, and if the verb is unknown or the action fails it reports "failed\t<step>" and force-closes the modal. Only one action fits per step, so a dialog with an editable field can never be filled and then accepted in one go.

I'll split `Apply` into two parts. The outer part reports the modal once, splits the step on " && " and runs each piece through a new `ApplyAction`, which returns whether it was applied. On the first failure it reports the whole original step, not just the piece, and force-closes, then stops, so later actions never touch a closed modal. The failure report and the force-close move out of the dispatcher into the loop. Keeping one report line per modal keeps the report format unchanged for existing single-action steps. The new verb is "type <name> <text>". The name runs up to the first space after the verb and the text is the rest, so the text may contain spaces. A missing text or an empty name (split not > 0) is a failure. `TypeText` itself is declared beside `ClickButton` and handles line edits and spin boxes' inner fields. It sends real key events so validators refuse what a user couldn't type.

Tests should pin down several things. A chained "type field 2 && click Ok" fills the field and accepts the dialog. A bad name fails with the full step reported once. Text containing spaces survives intact. Characters the validator rejects are not typed. I also need to update the header comment documenting the verbs and the " && " joiner.